Job files cannot hold the choices for programming over SWD through a CMSIS-DAP probe: the path (dedicated probe or SWD), the transport (hid or bulk), CRC or read-back verification, the SWD clock, and the pack's debug variables. A job saved from an SWD run and opened again loses them. The reader should accept these settings, but only in a version 2 file; debug variables belong in the target section. It should refuse any bad value and name the key at fault. A job on the dedicated probe must stay a version 1 file that older releases can still open.

The reader works through a `Reader` that remembers the first problem, and every section calls `keysKnown` so that any key it does not recognise is refused. The top-level set is fixed: format, version, chip, erase, program, verify, reset, protect, rollingCode, watchdog, serialLedger, offline, files, target. The target section knows device, pack, algorithms and core. Nothing in the file stores how an SWD run reaches the chip. The command line checks `--swd-clock` for 1000 to 50000000 Hz, but that value only lives for the run. So a saved job cannot carry an SWD setup, and adding the keys by hand only gets "unknown key".

I'll make the new top-level keys known only when the version is 2 or higher. A version 1 file that holds `via` is then still refused as "未知的键：via", which keeps the meaning of version 1 fixed. A new `readSwd` starts from the values already in the JobSetup and reads them with the existing `choice` and `integer` helpers. `via` is vendor or swd, `transport` is hid or bulk, and `verifyMode` is crc or readback. `swdClock` goes through `integer` with a 50000000 ceiling, plus a separate check that refuses anything under 1000 as an invalid swdClock. A string clock such as "4000000" should fail in `integer` the same way. The transport string is set only when the key is present, so a file without it keeps the setup's default.

Debug variables go into `target.debugvars` as an object of name to string, because a 64-bit value does not survive as a JSON number. The value is trimmed, read as hex after a case-insensitive "0x" and as decimal otherwise, and stored in `targetDebugVars`. Both a failed parse and a non-string value are refused as `target.debugvars.<name>`, so the message names the exact variable. A non-object `debugvars` is refused as a whole. These rules apply at any version; the keys checked against the version are only the top-level SWD ones.

This file will only read. `serializeJob`, `writeJobFile` and `changedFile` move elsewhere; the tests still call `job::serializeJob`, so it must stay reachable under that name. The format name both sides check then has to be shared, so `formatName` gives way to `jobFormatName`, which probably belongs in the header. Writing drops out of this file, and with it `QSaveFile`, `hex32` and `eraseNames`. The writer has to decide the version. It should write 1 when via, transport, verify mode and clock are all at their defaults, and 2 as soon as any of them differs, so vendor jobs stay readable by older builds. The "newer than supported" message should now end in version 2, so `jobFormatVersion` probably rises to 2.

Elsewhere, JobSetup needs `via`, `transport`, `verifyReadback`, `swdClockHz` and `targetDebugVars`. The SWD command should put its command-line choices into the setup rather than into local variables, so a job saved from that run keeps them. Its clock bounds should match the reader's 1000 and 50000000; that still needs a look.

Tests should pin down the refusals: `via` in a version 1 file; via "jtag"; transport "usb"; verifyMode "bytes"; swdClock 999, 50000001 and a quoted number; debugvars given as an array; a value "0xZZ"; and a bare number as a value. A vendor-only job should serialise as version 1 with no `via`. Each SWD choice on its own should produce version 2, contain its key, and come back through `parseJob` unchanged.